When a mod download runs out of disk space, the user gets a raw write error that names the program's hidden temporary part file, not the mod they asked for, and the partial file may be left behind. When the catalogue lists the file's size, a download that can't fit is also started anyway. Errors should name the mod's own file. A full disk should produce a plain message saying where there was no room and that nothing was saved. A download whose listed size is larger than the free space in the target folder should be refused before anything is requested or written.

Today PartFile writes into a temporary part file beside the target, and every failure path in open, write, restart and commit passes either the part path or m_file.fileName() to failWith. So the message the user reads names an internal file they never chose. It should name m_target, the file they asked for. The part file is the program's business. Only the one "save" failure in commit keeps the part path, since that check happens before anything is written.

In write, a short write is reported with m_file.errorString(). That is accurate but unhelpful, and it doesn't tell a full disk apart from any other failure. Right after the failed write I capture errno, before anything else can overwrite it. If it is ENOSPC, EDQUOT or EFBIG, I treat it as "no room". I call discard() so the partial file doesn't linger, and I set m_reason to a sentence that gives the target's file name, its folder in native separators, and says nothing was saved. I return false directly rather than going through failWith, because failWith's "could not write to X: why" shape is exactly what I am replacing for this case. I still need to check that discard() leaves m_file in a state that later calls such as commit or close handle cleanly. Any other errno falls through to failWith with the target name.

The other half is refusing early. When m_mod.check carries a size, Download::start can compare it with the room in the folder before opening the part file or sending a request. I add freeSpace(folder) for that. The folder may not exist yet, since it is created later, so I walk up parent_path until I reach something that is a directory. The loop stops on an empty path or at the root, where parent_path equals the path. I pass the result to QStorageInfo and return bytesAvailable, or -1 if the storage is invalid. The caller treats -1 as "unknown" and goes ahead, so a system that won't report space doesn't block downloads. The comparison casts room to quint64 only after checking it is non-negative, which avoids a signed/unsigned trap.

I considered checking free space on every write instead of reacting to errno. That races with other writers, though, and costs a syscall per chunk. The errno path handles the real failure, and the up-front check only saves a pointless transfer when the size is known.

Elsewhere, Outcome gains a NoRoom kind with a room field. dlwindow remembers the folder it passed to start in m_folder, so its message can say where the room ran out, the listed size, and how much is free. I'm also reworking the alertdl completion message into a choice with "Show in Folder", which opens the containing folder through the desktop. That only fires for a Kept outcome. Other successes keep the old plain message.

Tests should pin down several things. A listed size of protocol::maxFileSize is refused with no request made and exactly one message about room. The done message offers both buttons and opens the folder URL only when "Show in Folder" is chosen. Existing failure messages now carry the target name rather than the part name. If possible, a forced ENOSPC or EFBIG should show that the part file is gone and the disk-full sentence appears. A lowered file-size resource limit could probably trigger EFBIG, with SIGXFSZ ignored.